Removing an item whose parent folder is reached through a symbolic link under /tmp, /var or /etc is currently allowed. The gate then judges only the link's target, so a link such as /var/log/svc pointing at /srv/data would have the administrator delete what is in /srv/data. Any such link should be refused, wherever it lies. System cleanups that never follow links still need to be checked properly.

Today `validate` resolves the parent. If the real parent differs, it lets the path through when the parent is in /tmp, /var or /etc, or when `followsTheHomesLink` holds, and then judges the real path too. The real-path check only catches targets that are already protected, such as /etc or a key. An ordinary folder like /srv/data passes, so the exemption itself is the cause. I am dropping it: only the home's own link is allowed, and every other link is a traversal. Re-checking the target more strictly would not work, because there is no list that covers every folder a link might point to.

The system folders can hold legitimate links, and a system folder may itself be reached through one, so cleanups there would now be refused. Those cleanups never pass through a link, so I am adding `validateUnresolved`. It checks that the path is absolute, does not climb, is not refused by `currentLocations()`, and is not a mount point. It does no link resolution. The folder expansion for system locations should then match only real folders, not links. Tests should show that tmp/to-elsewhere/file is now a traversal, cover a new link in /var/tmp, and run the table through the unresolved check.